On screens scaled above 100 %, the texture tiles in the textures viewport look blurry. Each tile is tinted and cached at its logical size, then scaled up when drawn. Because the tint darkens the texture itself, that upscaling smears the tinted pixels. Other cached artwork in the app, such as block frames and colour chip masks, is moving to device-pixel rendering at the same time. Texture tiles should be tinted and drawn at the screen's real pixel density so they look sharp on high-DPI displays, like the rest of the UI.

Right now `TexturesViewport::tile` copies the tile-sized part of the texture, runs `tintTexture` over it, and caches the result in `m_tiles`. The cache key is texture id, tint, alpha and tile size. `paintPlacement` draws that image at the tile's top-left, so on a 2× device the painter stretches a logical-resolution, already-tinted image. That blurs it. The frame outlines drawn after it are stroked in device pixels, so the tiles look softer than their own frames.

My fix is to pass the painter's device ratio into `tile`. I use the shared `Painting::deviceRatio` helper that the frame and chip code now use too. Inside `tile`, I scale the copied part up to `Painting::deviceSize(part.size(), ratio)` with smooth transformation, tint that, and set the device pixel ratio on the result so it still covers the tile rect. Tinting after scaling matters. Scaling the already-tinted image would blur the darkening the tint applies, which is exactly the artefact this fixes. The ratio must also go into `TintKey` and its `qHash`, or a tile cached for one screen would be reused on a screen with a different scale.

One edge case is a missing texture. The placeholder comes from `DB::placeholderImage` at the tile's logical size, and I leave it at ratio 1 because it isn't rendered in device pixels. Fractional ratios go through `deviceSize`, which rounds via `toSize`, so the image can be a pixel off. Qt still maps it onto the tile rect. A test should paint a tile at ratio 2 and check that the cached image has twice the tile's pixel size and ratio 2. It should also check that the same tile at ratio 1 is a separate cache entry.